Converting a picture in cut-out mode blows up when its alpha alternates pixel by pixel, as in a colour gradient laid over a checkerboard of transparent and opaque pixels. Work and memory grow with the square of the pixel count, and at 256 × 256 a conversion once took minutes and gigabytes. The conversion should stay bounded for such input and still produce exactly the same document as the plain pixel-by-pixel builder. The suite needs a guard so that if the blow-up ever returns, the test fails on its own instead of hanging or exhausting the machine running the tests.

In cut-out mode the first run keeps the keyed, transparent pixels together as one cluster. On a checkerboard that cluster swallows the opaque pixels one at a time. Each step leaves a layer that holds every pixel swallowed so far, so the total is quadratic in pixels for both time and memory. The builder work that goes with this restructures the pixel pass and, with the library's own colour test, counts room for the clusters before the pass. The cluster-to-image path also gains a divider for positive widths. What I want here, in the colour conversion tests, is a regression test that proves the whole conversion stays bounded.

The hard part is how the test fails. If the quadratic behaviour comes back, an in-process test would run for minutes or be killed for memory, taking the whole test binary down with it. Timing the call and comparing against a threshold is fragile on loaded machines. So I run the conversion inside `EXPECT_EXIT` in a child process and cap it there. `RLIMIT_AS` is set to 1 GiB and `RLIMIT_CPU` to 300 seconds, which is generous enough that machine noise never trips them, yet a relapse ends the child and fails only this test. The child leaves through `std::_Exit` so that no destructors or gtest teardown run after the verdict.

AddressSanitizer reserves far more address space than it uses, so an address-space cap would kill a healthy run under it. I detect it through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), guarding the `__has_feature` use with `defined`. Under the sanitizer I skip only the memory cap and keep the CPU cap.

The input is built by `checkerboard_gradient(n)`. Red follows x and green follows y, each scaled by `n - 1`, so n must be at least 2. Blue is fixed at 128, and alpha is 255 or 0 by the parity of x + y. I use 96 × 96: big enough that a quadratic builder overruns the caps, small enough to run quickly when linear. The conversion uses spline paths with the cut-out hierarchy. The test needs `sys/resource.h` and `unistd.h`, plus `<cstdint>`, `<cstdio>` and `<cstdlib>`.

Bounding the cost alone is not enough; the faster path must not change the output. I pin the document the plain pixel-by-pixel builder made: length 1336 and FNV-1a hash 0x6c8912c176c9a93e, computed by a small local `fnv1a`. On a mismatch the child prints the size and hash to stderr before exiting with 1, so a deliberate output change can be re-pinned without guesswork. Builder-level equivalence with the library's own function objects probably belongs in the builder comparison tests, not here.